Resource arithmetic in the economy code can overflow 32-bit integers. A delivery's amount is the record's yield plus the extra-resources bonus plus the storage yield bonus, summed in int32. The quest counters also keep adding income and deliveries with no bound. Large values from level data or long play can wrap to negative numbers. The HUD, the site hints and the quest progress would then show nonsense. Each delivery amount and each quest counter should instead stop at the largest value that 32 bits can hold.

Today DeliverResources computes the amount as record->yield[r] + state.ExtraResources + state.YieldBonus directly in int32_t. The site hint text repeats that same sum separately. Both CollectIncome (when countBldIncome is set) and DeliverResources do QuestResCollect[r] += amount and then call Hud().UpdateQuestProgress. If any of these sums passes the int32 range, that is undefined behaviour in C++, and in practice it wraps negative. The delivery amount goes to AddCapped and to the "+N" text. The quest counter drives progress and the need calculation.

I'll give the sum one home: a DeliveryAmount helper that widens to int64 and passes the result through SaturateToInt32. I'll add a CountForQuest helper that adds the gain in int64, saturates, and then updates the HUD. I prefer this to patching each call site on its own, because the hint and the delivery must agree on the number shown. Routing both through one function keeps them in step. The same goes for the two quest-counting paths. Elsewhere in the same effort, income goes through Level::AddIncome, stage deltas become int64, and the quest "need" calculation is clamped. These paths feed each other, so all of them move together.

Edge cases: a negative bonus combined with a large yield still only reaches int32 extremes, because saturation works in both directions. Each individual addition is bounded, so the int64 intermediate cannot itself overflow. A test should give a record a yield near INT32_MAX plus a nonzero bonus. It should check that the delivered amount, the hint text and the quest counter all stop at INT32_MAX and do not turn negative. It should also check that ordinary small values are unchanged.